Two shut-down problems need fixing in the editor. First, when the X server goes away, Xlib calls exit(), which runs the destructors of statics. The application object is a static that owns the main window, so widgets get destroyed on a display that no longer exists. Second, when the browser sends the editor a list it moves images out of (kinds 1 and 3 with paths), the editor answers before it has applied the list. If the editor then refuses the list, drops it at shut-down, or stalls, those images are lost. The browser should get success only once the images are actually in the editor.

Today CVelantrixApp keeps the main window in its own m_pMainWnd, a unique_ptr member. InitInstance creates the window there, and ExitInstance resets it. Because the application object is a static, an exit() coming from Xlib tears the window down during static destruction, after the platform is gone. The explorer application has the same member and the same problem.

My fix is to let main own the window without moving the creation logic out of the app. I am adding a public pointer, pMainWindowHolder, that main points at one of its own local unique_ptrs before start-up. A private MainWnd() accessor returns that holder when it is set, and a fallback m_pOwnMainWnd otherwise, so tests need no setup. The fallback is mutable so the const accessor and GetMainWindow keep working. Every use of m_pMainWnd goes through MainWnd(): in InitInstance, in ExitInstance, and in RestartProgram's close logic. Shut-down still resets the window either way. Only an abrupt exit() skips it, because main's variables are never destroyed then. The explorer class gets the identical treatment, and main still has to be checked to confirm it sets the holder in both programs.

For transfers, OnLinkRequest runs on the link's thread and answers at once. The list is then queued in m_pendingTransfers for the window thread, and ApplyTransfer returns nothing, so the answer cannot reflect the outcome. I am making ApplyTransfer return an int32_t. A new DeferLinkRequest, wired into m_link through pfnDefer, queues lists of kinds 1 and 3 that carry paths together with a shared CLinkReply. Each queue entry becomes an SPendingTransfer whose pReply is null when the sender was already answered. Decoding moves into a static DecodeTransferRequest so the immediate path and the deferred path share it.

The risky edge is a race between the reply timing out and the images being added. CommitAppliedTransfer is meant to commit the reply before the images go in, using m_pApplyingReply on the window thread. If the sender has stopped waiting, the list is not applied at all, so the browser never loses images the editor did not take, and the editor never ends up holding images the browser still counts as its own. Lists without a reply always commit. Deferred lists wait at most kTransferAnswerLimitMs, which is 10000 ms, set as m_link.nAnswerLimitMs; the browser waits longer than that. The reply is 1 only when images were added. It is 0 when the list is refused, dropped, or times out. At shut-down, m_link.Stop answers the queued lists, and ExitInstance answers 0 to any entry still in m_pendingTransfers before clearing it.

Tests should pin down several things. A deferred request's answer must arrive only after the window thread applies the list. An expired reply must leave the list unapplied. Shut-down must answer 0 to every queued list. Idle peers must still not hold up answers. The existing link tests with tight timing bounds should be loosened so that slow machines do not fail them, and I want to check that repeated deferred requests do not grow the process's resident memory.